The settings screen's export text covers only the drain average log, the culprit tweaks and the tweak list. The app now also keeps a journal of system changes, such as kernel updates, and of drain rises with their suspected changes. None of that reaches the export. A user sending a report therefore leaves out exactly the evidence that links a worse drain to a specific update. The export should include both journals when the change journal has noted anything. When it has not, the export should be byte-for-byte what it is today.

Right now `printAll` writes three labelled parts, each separated by a comma and a space: "Drain Average Log: ", ", Culprit Tweaks: " and ", Tweak List: ". It uses `printLog` for the two logs and `printTweakList` for the list. `buildExportText` and the streaming `writeExportText` both just pass the three optional values through. `SettingsModel::exportText` reads those three from the preference service. Adding the change log and the rise log means adding two more optional parameters along that whole path, and having the settings model fetch `PrefKey::ChangeLog` and `PrefKey::RiseLog` and pass them in.

I could always print the two new sections, as is done for the existing three. That would change every export, including ones from users who have no journal at all, and anything that compares or parses the old text would see a difference. So I add them only when at least one of the two values is present, is an array, and is non-empty. A missing value, a non-array value and an empty array all count as "nothing noted". When either log holds something, I print both labels together, so the layout stays predictable. `printLog` already turns a missing or malformed log into "[]", so the empty side still prints cleanly.

The two entry points already share `printAll`, so the streaming writer gets the same behaviour for free. A test should check two things. First, an empty change-log array with a missing rise log gives exactly the old three-part text. Second, a kernel change entry plus a rise entry whose suspects include that change print both sections after the tweak list, with keys in the dictionary notation's sorted order and dates in the usual export format.